When the balance sheet (Bilan) page is shown, Imprimer and Apercu refuse to work. Instead they pop up "Le bilan ne s'imprime pas." The balance sheet should print and preview like every other page, with the normal print dialog and preview, so users can get it on paper.

Right now both MainForm::Imprimer and MainForm::Apercu go through a private guard, pagePrints. It asks document::pagePrints(fiche_) whether the page shown has a printed form. If it doesn't, it shows an information message and returns false. For Bilan that check fails, so neither the print dialog nor the preview is ever reached. The gate is what blocks the balance sheet, so I'm taking it out completely. Imprimer will then go straight to printerDialogs->print() and then document::Imprimer. Apercu will always call preview with the same drawing lambda.

I'm dropping the guard rather than special-casing Bilan, because the goal is for every page to print. The private declaration and its comment in the header go too. document::Imprimer presumably must actually draw the Bilan page, and I still need to check that, along with whether document::pagePrints has any callers left. The existing test that expects the refusal message turns into one that pins down that, on Bilan, Imprimer leads to exactly one print call and Apercu to exactly one preview call, with no message shown.